The app can fetch an album list for an address, but the "下载" button does nothing yet, so picked albums cannot actually be saved. I want the download button to start a run over the picked albums, or to stop the run that is going, while the window stays responsive and shows item progress. Naming rules and download options should be readable and editable per site while a run reads them. The save folder should go into its history box. The command line needs a download command that waits for the run and prints, album by album, what was saved and what failed.

Right now the controller knows one kind of background work: the get-albums worker. StartWorker takes only the thread slot and a body function. OnGetAlbumsClicked sets getListRunning_ under workerMutex_ itself, and a waiter blocks on workerEnded_ until that flag clears. There is no download worker, no job, and no record of what a run did. The settings block is read and written from the window thread with no lock. That is fine while nothing else touches it, but a download run on another thread will read naming rules and download params while option commands change them.

A second worker kind is needed, so I am making the running flag and the state byte parameters of StartWorker instead of copying the get-albums code. StartWorker sets the flag under workerMutex_ before the thread starts. The thread clears the flag and notifies workerEnded_ when the body returns. If thread creation throws, it shows the existing message, resets the state byte to 0 and clears the flag, so a failed start does not leave a command stuck in "running". The message still names GetListFunc for both commands, and I am noting that in a comment rather than changing the text. A single WaitForWorker(const bool&) then serves both WaitForGetAlbums and the new WaitForDownload.

For settings I am adding settingsMutex_ and accessors that copy the current site's NameRules and DownloadParams out under the lock. The update methods write under the lock, release it, and then call SaveSettingsNow, which takes the same lock itself. Handing out references into settings_ would be the obvious shortcut, but the run would then race the dialogs. The download state lives in DownloadJob, an atomic jobSize_ read by the progress bars, a DownloadRunState with completedCount, downloadBusy and stopRequested, and a WorkerTracker. When a run finishes, DownloadPickedAlbums and DownloadAlbum in DownloadRun.cpp produce a DownloadReport that lastReport() returns. OfferSaveFolderToHistory shares a private OfferToHistory with the address history.

The destructor is where this can go wrong. If a download is running, it has to set DOWN_STOP and runState_.stopRequested, join downListThread_, and then wait on workers_.WaitForAll(). Per-item workers left over from a stop still touch runState_, so that wait has to finish before the members are destroyed. The cookie store is bound to a file in the program folder at construction and saved at teardown. The report also has to cover a run that ends early: nothing picked, a save path that was rejected, or a stop.

Tests should pin down several things. A failed thread start resets the state byte and the running flag, and a later start still works. WaitForDownload returns once the run ends. UpdateNameRules followed by CurrentNameRules round-trips and persists. Destroying the controller mid-run joins cleanly. The report's Complete() is false when any listed picture is missing, and a list-file-only album counts as complete when its list file was written. The CLI summary lines are worth checking against a fake window.